Writing a file through the file-writing helpers misbehaves in several edge cases. A name of 255 characters cannot be written. Names left beside the file in a shared folder can make a write fail. On a nearly full disk, a replacement that a shell's ">" would manage fails. A root-owned private file's new bytes can briefly be opened by another user. A file without an ACL can pick one up from its folder. A killed write leaves debris behind. Writes should behave like a plain overwrite in all these cases, and the regular-file reader should never block on a FIFO.

Today a write stages its bytes in a sibling file. CreateSiblingFile builds the sibling's name from the path plus ".tmp", the process id, "_" and a counter. It opens that name with O_CREAT | O_EXCL and mode 0666, and gives up after 100 attempts that hit EEXIST. Once the content is staged, either the sibling is renamed over the file, or CopyStagedInto truncates the file and copies the staged bytes into it before an fsync. Each edge case comes from that design. A 255-character name plus the suffix is longer than a folder allows. Anyone who can foresee the pid can take the next hundred names first. The staged copy needs room on the same disk while the old file still holds its room, and truncating before copying destroys the old bytes before the copy can succeed. A sibling created with 0666, subject to the umask, can be opened by whoever watches the folder for as long as it exists. As a new file it also inherits the folder's default ACL, and if the process dies it stays behind.

For an existing file, I plan to hold the new bytes in a memfd instead of anywhere on the file's disk. That way they take no room there, no other user can open them, and RLIMIT_FSIZE still bounds them. The content is then written into the file from its start with pwrite, and the old tail is cut only after that. This is what lets "old room plus free room" be enough. For a new file, an unnamed O_TMPFILE in the folder is probably the right place, since it leaves nothing behind if the process is killed. I would rather not keep a sibling and merely randomise its name: that still costs disk room and still creates a visible entry.

The tests have to pin each of these down. Names of 245, 250 and 255 characters must be written both new and replaced, leaving only that one entry. Two hundred planted ".tmp<pid>_n" names per target must neither fail a write nor make the write skip staging. So under a 1024-byte size limit, an existing 300-byte file must stay whole with EFBIG, and the planted names must all still be there. The nearly-full-disk cases need a small file system. The outcome strings there are exact: "Success: new new", "Success: new", "No space left on device: old old" and "No space left on device: old". The "one name" large case depends on the old 80 KiB counting toward the 87 KiB of new content, and every case must leave nothing beside the files.

The private-file test runs only as root. An unprivileged watcher uses inotify on IN_CREATE and IN_MOVED_TO and opens each new entry while the writer pauses halfway, handshaking through pipes. It must end having read zero bytes, while the file ends with the secret and mode 0600, both when replaced and when written in place through a hard link. The ACL test sets a default ACL in the kernel's raw xattr form. It skips when the file system refuses that, checks that a genuinely new file does take the ACL, and checks that a rewritten plain file keeps ENODATA and its mode. The killed-write test sets a 40 KiB RLIMIT_FSIZE with SIGXFSZ at its default action, expects the child to die by that signal, and checks that no extra entries remain. It skips where O_TMPFILE is missing.

The reader test checks that a FIFO with no writer, a folder, a missing path and /dev/null all yield an empty result without waiting. It also checks that a symlink to a regular file is followed and that CRLF comes back as LF.

This needs support code beyond the test file. A child-process runner has to report a result, text, a skip reason and the signal the child died by. The UnprivilegedRun struct becomes an alias of that shared result, and a small-disk helper mounts a 256 KiB file system for a child. The watcher thread runs through RunUnprivileged, so both the watcher and the parent must close the pipe ends correctly to avoid hanging.